The KEM study form's save-and-reload path is only tested against the local database, so a regression on a PostgreSQL server would go unnoticed. I want the same scenario covered on PostgreSQL: save a reading, check the instrument's next-due date, reopen in edit mode and check the stored values. It should skip when no server is configured locally, but fail in CI.

The existing tests in this class run KemEstuL against the global db, which is the local engine. A nearby test already exercises the full cycle: insert an INST row, fill the form with llena, set dtpFecha, call BGuardar_Click, then reopen with ModoHoja set to "Cambio" and read values back. Nothing runs that cycle on PostgreSQL. Type handling for dates and doubles, and the formatting of values read back into the grid, can differ there. So I am adding a test that repeats the same steps on that engine. The expected values are the ones the local path already relies on: with INSTRKEMM at 6 and a study date of 2026-06-15, INSTPRKEM should come out as 2026-12-15. The reopened grid cell should read "11.7500", lblKem should not be empty, and ESTUB203 should match lectura(2, 2, 3).

For the server I use BasePrueba with Motor::PostgreSQL, which needs its header included. If Crea fails, I fail under BasePrueba::enCI() and skip otherwise, so local runs without KEM_PRUEBA_PG still pass. The test swaps the global db for base.db() and puts it back at the end. The first KemEstuL sits in its own scope so it is destroyed before the reload. One gap: if a QCOMPARE fails, the early return skips the restore and db stays pointed at the server. I should probably check whether the fixture resets db between tests.